Reading a folder state for a generation run is costly. Listing the folder asks every plain file for its size, one stat per entry, so a run over an unchanged tree does more work with the stand than without it. The size it records can also go stale: a file listed at one size may reach the new size before it is written, and it is then replaced without its bytes being compared. The stand should record only each entry's name and whether it is a plain file. Every listed plain file should go through the normal comparison, so results never depend on a stale size.

At present, `Ordnerstand::Lesen` calls `fstatat` for every entry whose `d_type` is `DT_REG` or `DT_UNKNOWN`. It stores `S_ISREG` and `st_size` in the `Eintrag`. `DateiAktualisieren` then calls `HatInhalt` only when the entry is a plain file and `alt->Groesse == inhalt.size()`. After a successful write, `Vermerken(name, inhalt.size())` records the new size. This saves nothing. `HatInhalt` already reads the old file only when its size matches, so its own stat is the cheap check. The stand's stat runs once for every file whether or not it is written. The stored size also adds a way to skip the comparison when it should not be skipped.

I am dropping `Groesse` from `Eintrag`. `Lesen` will take the kind from `d_type` alone and call `fstatat` only for `DT_UNKNOWN`, where it still has to find out whether the entry is a plain file. The existing error handling stays: ENOENT treats the entry as absent, any other error makes the stand incomplete. `Vermerken` loses its size argument. `DateiAktualisieren` compares whenever the stand lists a plain file. I could have kept the size and filled it in lazily, but that is a stat either way and keeps the staleness. Trusting `HatInhalt` to do the size check itself is simpler and correct.

The header comment on `Ordnerstand` and the one on `DateiAktualisieren` need rewording. They should say that an entry that is no plain file is replaced without being opened, and that a listed plain file is always compared. Other callers of `Vermerken`, probably `DateiKopieren`, still need a look so they match the new signature.

In the tests, the check on `e->Groesse` after an update goes. The `SpaeterAufDieNeueGroesse` case also goes, because "listed with another size" no longer exists. `GleicheGroesseSpaeterGeaendert` stays, with its comment updated: a file changed to other bytes of the same size is still compared and replaced. `OrdnerstandLesen` should print each plain file as marked "(Datei)" rather than with a size. It should keep checking that the folder, the pipe and the link are listed but not as plain files, and that a missing name gives nullptr.